Work files for recognition runs and OFD saves sit in a private folder of their own, but every file in it is still written and read by a full path that runs through the shared work folder. I want these files made and read only relative to the folder once it is open, so nothing along that path affects which file is used. The folder must still be removed with everything in it when its owner goes.

Today PrivateFolder keeps only a path string. Its constructor calls helper::create_private_directory, its destructor calls helper::remove_directory_tree, and file() builds full paths that callers hand to QImage::save, the free openRegular, the recogniser's arguments and ofd::add_jpeg_image. Each of those calls resolves the path again, so the folder is not pinned after it is made. I will hold a helper::PrivateDirectory instead. It keeps the open descriptor and probably handles removal, so my destructor and the deleted copy operations can go. I need to confirm it removes the tree and cannot be copied. made() forwards to it, and descriptor() exposes the fd.

I will add member writeJpeg and openRegular, both working relative to the descriptor. They use create_file_at and open_regular_file_at, which I expect to create exclusively and open only regular files. A shared adopt helper hands the fd to QFile, or closes it if Qt refuses. file() is kept only for messages. Callers have to move to bare names. RunFiles uses static names. systemsh takes the folder fd and starts the program in it, and ofd::add_jpeg_image takes the descriptor. Tests should check that writeJpeg fails for a null image or a name that already exists, that openRegular fails on a non-regular entry and leaves the file closed, and that the folder is gone after destruction.